The line model results still carry their old cryptic names, and the benchmark file follows them. It uses structs like Msimp1, Mszo1, Msmod1 and Mssen1, with fields such as zo, ef, res, sr and tlos, and it includes headers from driver/ and models/msimp-style paths. The rest of the project is moving to descriptive names and a clearer header layout. The benchmark must keep building and measure the same models after that move. It should name things like impedance, effective permittivity, conductivity, roughness and loss tangent directly, so that a reader does not need the old abbreviations to follow it.

Right now the benchmark caches a Prepared entry per line case, holding an Msimp1 and an Mszo1. It times msimp against the line cases, and mszo, mslos and msmode against those cached results. It reaches the static impedance and effective permittivity through msimp1.zo and msimp1.ef, and it passes the line case's res, sr and tlos into mslos. Its includes point at design/mssen.h, driver/state.h and the per-model headers msimp.h, mslos.h, msmode.h and mszo.h.

The rest of the project is renaming these types around it. They become StaticLine, DispersiveLine, LineLosses, ModeCutoffs and Sensitivities, with fields like impedanceOhm and effectiveEr. State moves under input/ and the model headers become static_line.h, dispersive_line.h, line_losses.h and mode_cutoffs.h, with sensitivities in design/sensitivities.h. The LineCase fields become conductivitySPerM, roughnessM and lossTangent. Once that lands, the old spellings stop compiling, so this file has to follow.

I am keeping this a pure rename. The benchmarks still call msimp, mszo, mslos and msmode with output parameters, and I keep the Prepared member names msimp1 and mszo1. Elsewhere, staticLine and evaluateLine now return their results by value. Switching the benchmarks to those would change what gets measured: it would time a construct-and-return instead of a write into a reused object, so before-and-after numbers would no longer compare. That switch is worth its own step if the out-parameter forms go away. For now I need to confirm those four functions still exist under these names with the argument order I am passing. I also need to check that the results object given to mslos still exposes mszo1 and mslos1. The call order of mslos stays the same: er, f, h1, h2, conductivity, roughness, t, loss tangent, w.

There is no new behaviour to test here. The check is that the benchmark target compiles and runs each case, and that the field-solver agreement tests, which are renamed alongside, still pass. That shows the renamed impedance and effective-permittivity fields carry the same values as before.